Photos chosen for a record are kept only as files in a photo directory, separate from the database. A photo picked before the number was typed, or for a number that is then corrected, is thrown away. We want each person's photo kept in the person row itself, byte for byte, together with its format, and named after the number actually stored. Because of this the schema moves up one version. SQLite backups made at the older version still have to restore and be brought up to the current schema. A backup lacking the photo columns at the new version has to be refused.

The SQLite restore test covers several cases. It refuses backups whose schema this program would not have made, such as a missing index, an index of their own, or a version newer than it knows. It also upgrades a backup that has no version table. Today the "newer version" case writes banb = 3 and expects the message "schema 3; this one knows up to 2". The schema moves to 3 with the photo columns zhaopsj and zhaopgs on jkpg_jbxx, so that case has to move to 4 and expect "schema 4; this one knows up to 3".

A column missing from the current version should still be refused. I am adding a case that drops zhaopgs from an otherwise good copy and expects "the table jkpg_jbxx lacks the column zhaopgs". It works because the copy still claims version 3. The other side is a real version-2 backup: drop both photo columns and set banb to 2. That backup is legitimate and should restore, with the columns added and the version recorded. The schema test in the other file does the same through addMissingColumns and recordSchemaVersion, expecting jkpg_jbxx.zhaopsj and jkpg_jbxx.zhaopgs to come back.

In the test I reuse the target after the no-version-table upgrade, so the first connection has to be released before restoring again. That means `restored` can no longer be const, and I reset it before the second restore. The version-2 copy is built from the same good database with alteredCopy. After the restore, three checks pin the result down: schemaVersion equals kSchemaVersion, firstMissingColumn finds nothing, and sqliteSchemaDifference is empty. Together they show the added columns match what a fresh database would have, not just that the restore returned ok.

The edge case that matters is the same missing column at the two versions. The column check probably has to depend on the recorded version. Missing at version 2, the column is expected and gets added. Missing at version 3, the backup is refused. I still need to confirm that the restore path adds columns before it runs the difference check. The PostgreSQL restore tests further down should be looked at for the same version bump.